Programs that use the process-status calls cannot be built or run on the hostwin layer. These are EnumProcesses, EnumProcessModules and GetModuleBaseNameA. Their calls are never routed through the layer, so tools that list running processes or inspect a process's loaded modules stop working. We want all three to go through hostwin like the other Windows calls, including through the layer's usual failure handling. That lets such programs list processes and modules, and lets tests drive the failure paths. A PSAPI.DLL loaded at run time should also resolve these exports.

This header does two jobs. First, it keeps a CALL table giving each routed Windows function its failure return value and the last-error code that goes with it. HOSTWIN_CALLS expands that table through HOSTWIN_DISPATCH, probably to build the dispatch or failure-injection hooks. Second, it redefines each API name to its hostwin_ counterpart so program code lands in the layer. None of the PSAPI functions appear in either place, and hostwin/psapi.h is not included. Whatever the rest of the project does for process status, a program calling these names still reaches nothing in the layer.

I'll include hostwin/psapi.h next to the other hostwin headers. I'll add EnumProcesses, EnumProcessModules and GetModuleBaseNameA to the table in alphabetical order, and add a matching #define for each. The failure values follow the real signatures: FALSE for the two BOOL enumerators and 0 for GetModuleBaseNameA, which returns a length. For errors, EnumProcessModules and GetModuleBaseNameA use ERROR_ACCESS_DENIED, since they fail mostly on handle rights. EnumProcesses uses ERROR_NOT_ENOUGH_MEMORY, because it takes no handle at all. I could write standalone shims here, but most other calls go through the table, and keeping PSAPI in it keeps the same injection behaviour for free.

Several other parts change alongside this. process_for leaves its anonymous namespace and gains a Rights mode. EnumProcessModules then can demand both query and VM-read rights, while older callers still accept any one right. It also now accepts the GetCurrentProcess pseudo handle. That matters because the common call is EnumProcessModules(GetCurrentProcess(), ...). loaded_modules returns handles and paths in first-load order rather than map order, which is likely what the enumeration uses. The builtins list now registers PSAPI.DLL with psapi_export, so GetProcAddress on a loaded PSAPI.DLL resolves the same exports.

The edge cases are mostly about buffers. A buffer too small for EnumProcesses or EnumProcessModules should still succeed and report the bytes written or needed. GetModuleBaseNameA should truncate like its sibling, which probably means reusing copy_or_need. A null module handle probably means the program's own module. Tests should check that each forced failure returns the tabled value and error. They should also cover the pseudo-handle path, modules listed in load order, and a handle lacking one of the two required rights being refused with ERROR_ACCESS_DENIED.